Each time the window is placed, fixing its size on X11 opens a fresh connection to the display and closes it again. Opening a connection costs several round trips, so repeated placements pay that cost every time. The hints should be set without that delay.

Today keepWindowSizeFixed calls XOpenDisplay (nullptr) on every call, sets the size hints, calls XSync, then XCloseDisplay. The separate connection exists for a reason: the earlier call to juce::Desktop::getMousePosition() flushes JUCE's own requests so that ours come after them. That ordering still holds with a long-lived connection, so I keep that call. The main expense is in opening the connection, and the function runs again whenever the window is placed. So I open the connection once, in a function-local static inside an anonymous namespace, and never close it. The process exit releases it.

One edge case is a failed first open. The static then stays null, and every later call returns early without retrying. I accept that, because a display that cannot be opened once is unlikely to open later. The XSync stays, so our hints are still flushed before the function returns. A test should check that calling the function repeatedly still keeps the size fixed and does not open a new connection each time.